The run-owning class has become `RunController`, but the host interface's comments still talk about `RunOwner`. That misleads anyone reading the threading rules, the title handling or the end-of-run protocol, so those comments should name the controller.

Separately, hosts that have nobody to ask, such as headless runs and tests, need to answer message boxes the same way every time. Today each would decide on its own. There should be one agreed answer per button set, defined once with the host interface: Ok for Ok, Yes for Yes/No, and No for Yes/No/Cancel.

The `Host` interface documents the contract between the worker and the UI thread. It says that the UI thread owns the run object and that `WaitWhileProcessing` keeps carrying out worker calls while the run object's destructor waits. It also says that `SetTitle` is shown through the run object's `Title()` so a late title cannot overwrite "Paused", and that after `RunEnded` the UI thread must call `CollectRun`, either posted or through `Wait`. Every one of those comments names `RunOwner`. Callers now hold a `RunController` and reach its state through `Status()`, `session()` and `Titles()`. These comments are the host interface's written statement of the threading rules, so I am updating each mention to `RunController` and leaving the rules themselves unchanged.

The second need is the answer a host gives when nobody is present. `Message` blocks until it is answered, and a host without a person still has to return something. I am adding a static `Host::UnattendedAnswer(Buttons)` rather than a virtual with a default. This is one fixed policy, not something a host should vary, and a static lets any host or test call it without an instance. The mapping goes in the comment: Ok for Ok, Yes for Yes/No, No for Yes/No/Cancel. With Cancel on offer, No is the choice that neither proceeds nor aborts. The definition belongs in the matching source file. Hosts that currently hard-code their own answers probably exist and still need a look so they can call this instead. Any button set beyond those three has to get a deliberate answer there too, not fall through silently.

A test should call `UnattendedAnswer` once for each button set and pin all three answers. A run under a non-interactive host that raises a Yes/No/Cancel question should then go down the No path.